When an ODBC import template points at a data source name that does not exist, or names a driver that is not installed, the merchant is still asked for a password before the import gives up. No password can fix that, so the prompt is pointless and misleading. The merchant should be asked only when the source was actually found but refused the connection. In every case the import should still fail with the same message, leave the store unchanged, and never save a password into the template. The tests should check exactly when the prompt appears.

The refused-connection test works out how many password prompts to expect from the message number. It expects one prompt whenever the message is 5959 and none otherwise. That made sense while every connection that failed to open triggered `askPassword`. Now the connection code skips the prompt when the error text contains "[Driver Manager]", because that means no such source or driver was found. The unknown-DSN and unknown-driver rows still fail with 5959, so the message number can no longer tell me whether a prompt is expected.

I am adding an `asked` column to the data table so each row states its expected prompt count directly. Unknown data source name and unknown driver expect 0. No such table expects 0. The "gone" row expects 1. In that row the driver is found but the database file is missing, and that error probably comes from the driver itself rather than the driver manager. That is why I am renaming the row to "source refuses", which describes the case. I also want a short comment in the data function explaining why the first two rows expect no prompt. Fetching `asked` as an int clashes with the existing `QStringList asked` that the `OnPassword` lambda appends to, so I am renaming that list to `questions`. The comparison then becomes `questions.size()` against `asked`.

The rest of the test stays as it is. It still checks that the store hash does not change. It still checks that the wrong password "wrong" never reaches `vchConnectionString` in ImportTemplate, which now matters only for the refusing source. The test should pin down both sides: no prompt when the driver manager cannot find anything, and exactly one prompt, then giving up, when a found source refuses. Matching on the "[Driver Manager]" text depends on how the driver manager words its errors. That is worth a later look, but the test covers the behaviour either way.